The port field in the device address settings checks its text with its own digit loop, while other whole-number fields share a common rule. Port input should follow that same shared rule so all numeric fields accept and refuse the same kinds of text.

Today ParsePortField refuses empty text or text longer than five characters, refuses any character outside '0'–'9', converts with toInt, and accepts only values from 1 to 65535 before storing the value as uint16_t. That is a private copy of whole-number parsing, and it can drift from the shared rules other fields use. This cleanup already folds duplicated test helpers and button-row building into shared helpers. I will call ParseWholeNumber from core/Unumberfields.h and keep only the 1..65535 range check here, instead of keeping the loop or adding a port-only helper.

I still need to look at what ParseWholeNumber accepts. Signs, surrounding spaces, leading zeros such as "00080", and very long digit strings that could overflow int may now be handled differently. I will keep the range check after the parse, since zero or a negative result must still fail. Tests should cover "", "0", "1", "65535", "65536", "8a", "+80", " 80" and a long run of digits. They should also check that port is left unchanged on failure.